A filter whose type byte has no name, as in a damaged file, needs defined, sensible behaviour in the filter editor. Its type cell should show empty and should not take a selection. Its cutoff should still show and be selectable, with the full 0–127 range, because only a "thru" filter refuses its cutoff and only "HPF" lowers the top. Damaged voices should then stay viewable and editable instead of locking up the cutoff.

The filter editor ties each cutoff's behaviour to its filter type. "Thru" refuses the cutoff (an existing test already covers that and its return), and "HPF" lowers the scroll's top. I still need to check how the model treats a type byte with no name, such as 3. The cutoff rules might be written as "anything not LPF", or they might look the type up in a table. Either way, an unnamed type could be caught by the thru or HPF rule by accident, or read past the table. The generic grid model already shows an empty cell for a list value without a name and ends the selection. So the type cell should probably get that behaviour for free, and only the cutoff needs the rules checked: refuse only on an explicit thru, lower the top only on an explicit HPF, and otherwise allow 0–127.

The test stores type 3 and cutoff 120 in the first filter and opens the editor. It checks that the type cell's text is empty, that the cutoff reads Cutoff_Text(120), and that nothing is selected at open, since the first cell has no name. Clicking the cutoff must select it, with VScroll1.top at 127 and value 120. Clicking the type cell must leave CurrentCell at NoSelectedCell.